Every second, the clock repaints the whole time text and recomputes the see-through shape over the whole label, even when only one digit changes. The countdown does the same. A tick should repaint and reshape only the digits that actually changed, so the per-second work stays small.

Right now timeLabel_ and countdownLabel_ are plain FaceLabels. setCaption sets the new text and refits the label when needsSameRoom says the text no longer fits. It then schedules a mask update over the label's old and new geometry together. So each second the whole time text is painted and the whole label area is looked at again for the mask. I want a label type that keeps per-digit cells and can report the region it actually changed. In this header that is only a forward declaration and the two member types becoming DigitText. setCaption then branches on qobject_cast: if showText returns a region, I map it to window coordinates and schedule only that region, then return.

When it returns nothing, for example when the text changes shape at 10:00:00, I fall back to the fit-and-union path. For that path needsSameRoom has to compare against the text as it was before the change, so I keep a copy of it. The date line also gets reformatted every tick, which is probably cheap to avoid by caching the day. A test should pin down that the mask stays right over a run of ticks across 9:59:59 to 10:00. It should also check that a tick that changes one digit paints much less than the label width.